In a right-to-left interface, such as Arabic or Hebrew, the intro illustrations still read left to right. Before comes before After, a list sits before its menu, and a card's badge sits before its lines, so the order they show runs against the reader. The pictures that show an order should be mirrored in right-to-left windows. The tick should not turn into a backwards check mark. The terminal picture should stay as it is, since a command line is typed left to right in every language.

Today `introDisplayList(kind, w, h, t)` builds a display list with no notion of layout direction. `IntroIllustration::paintEvent` passes its list straight to `paintDisplayList`, so every picture draws the same in every window. The pictures hold no text, only bars that stand for it, so mirroring them is purely geometric. I can do it after building the list: reflect each command's x about w / 2. For lines, each point becomes w − x. For rects and ellipses, the new left is w − right. That beats threading a direction through every draw function. I will add a defaulted `Qt::LayoutDirection` parameter so existing callers keep working. In right-to-left mode it builds the left-to-right list and hands it to `intro::mirrored`.

The awkward case is the tick in `drawVerdict`. A plain reflection would flip it into a backwards check mark. So a `DrawCommand` gets an optional `uprightAbout` x. For such a command, `mirrored` only translates the shape by w − 2·centre and moves that centre to its mirrored place. The aggregate initialisers in `Builder` need the new member filled in, and a `strokeUpright` helper sets it. `followsReadingDirection` excludes `commandLine`. `paintEvent` must pass `layoutDirection()`. Tests should check four things: rects and polylines reflect exactly; an upright stroke keeps its shape but moves to w minus its centre; mirroring twice gives back the original list; and the command-line picture is the same in both directions.